The literal reference for line generalisation reimplements grid snapping itself. It keeps its own grid spacing and nearest-point search, and every test has to fetch the run's grid origin and pass it in. That duplicate can drift from the stage's real snapping and adds boilerplate to the tests. The reference should snap exactly as the stage does and need only the line.

Right now literalGeneraliseLine takes an origin and snaps each point through its own literalSnap. That function rounds to the nearest grid index at spacing 0.00001 and tries the nine neighbouring candidates by geodesic distance. Only after that does it run the literal Douglas–Peucker. The reference is meant to check the simplification, but it also duplicates the snapping, so it can disagree with the stage for reasons that have nothing to do with simplification. I will drop literalSnap and the origin parameter. Instead the snapped points come from the stage's own simplify, called with every point flagged 100 as a node point so nothing is dropped. The literal DP then runs on that output as before. The header comment changes to say the snapping is the stage's and the simplification is literal.

The tests still need the grid to have been fixed by an earlier generaliseLine. They keep asserting currentGridOrigin, now passing nullptr since the origin value itself is no longer needed. In both tests they then call the one-argument form. That covers the multi-thread console comparison and the long road with node points, and both should still produce identical lines.